The measuring tools let a user draw lines, angles, rectangles, circles, a reticule, text and arrows over a calibrated picture. Today there is no way to put a scale bar on it, a bar of known calibrated length that shows anyone reading a saved or printed image how big things are. We want a Scale Bar tool on the Tools menu with the S key and a toolbar button next to the arrow. It should be a checkable tool like the others and have its own options dialog. A scale bar is a standard marking on microscope images.

The command table drives everything this file checks. Each entry in buildTable gives the menu text, shortcuts, status and tooltip prompt, icon name and checkability. CommandTable::toolbar gives the fixed button order. This test file compares the Tools menu text against a pipe-separated string. It compares the toolbar ids against a literal list. It also has data rows for each command's text, prompt and tooltip, and for its key sequences. Right now the Tools menu goes from "Arrow\tW" straight to "Options && Colors...\tO", and the toolbar goes from ID_ARROW straight to ID_TEXT.

The need is a new tool kind, a scale bar, with the command id ID_SCALE_BAR. I place its table entry right after Arrow and before Options. That way it appears in the menu just above the options item, and Options stays the last entry. I give it the text "&Scale Bar\tS", the single key S, and the prompt "Lay a scale bar of the calibrated length on the picture\nScale Bar". The part after the newline becomes the tooltip. I mark it checkable, as the other tools are. On the toolbar I put it between ID_ARROW and ID_TEXT, in the annotation group after the separator. I could have appended it at the end of the menu or toolbar. Keeping it beside the other annotation tools reads better, and it keeps the separators meaningful.

Before I take S, I need to check that nothing else binds a bare S. Shift+H and Shift+V are calibration and Shift+M and Shift+E are image commands, but other Shift or Ctrl combinations may use the letter. The key-sequence row should pin down that ID_SCALE_BAR gets exactly Qt::Key_S and is enabled. The "&S" mnemonic inside the Tools menu also needs a look against the other items' mnemonics, though most tool items there have none.

In this file, the updates are the expected menu string with "&Scale Bar\tS" before Options, the toolbar id list with ID_SCALE_BAR after ID_ARROW, a prompt row checking the text, status tip, tooltip "Scale Bar" and the "&Tools" menu path, and the shortcut row. Elsewhere, the real work is the tool itself. It sits 20 pixels from the left and bottom edges and follows the magnification. It moves whole when dragged or nudged, and pressing S again removes it. It also needs its options dialog with an Automatic length and a thickness limited to 1 to 50. The ToolKind and factory need a KindScaleBar, and the window's enable and check list for tools needs the new id too. A "scale-bar" icon is needed, and its resource probably still needs a check.

These tests should fix the exact menu order, the toolbar order including the separators, the visible texts and the shortcut. Then a future reordering of the command table can't silently change what users see. The behavioural tests belong with the window and dialog suites.